The in-memory compressor and decompressor each keep their own private copy of the rule for how far an output buffer grows when it fills. The two copies can drift apart. I want a single shared definition that both use, so the tiny-input guarantee stays identical in both directions.

Right now the compressor and the decompressor each define a growthStep in an anonymous namespace. Both return the larger of half the input length and 256, and both extend the output buffer by that amount whenever produced reaches out.size(). The minimum matters because a one-byte input would give a step of 0, and then the buffer could never grow. Only the compressor's copy has a comment explaining this. Both sources already include the gzip file header, and that header opens the gh_zfile namespace.

I'll put one inline growthStep into gh_zfile in that header, carry the explanation over, and add <algorithm> for std::max. The two anonymous copies go away, and both call sites use gh_zfile::growthStep. I'm keeping it inline in the header because it's only a one-liner. The growth itself doesn't change. A test should check that a one-byte input round-trips through compress and decompress, so the 256-byte minimum stays pinned down.